When an option's name and value placeholder are long, its help text in the command's help output starts in a column further right than the other options' help. The long option's help wraps at a different indent, and the option list looks ragged. All help text should start in the same column, and an option that is too long should have its help begin on the next line.

Today PrintHelp builds a head for each option: two spaces, the name, and an optional value. It pads the head to at least 24 characters, or to its own length plus 2 if that is more, and then passes head.size() as the indent to PrintWrapped. So whenever head.size() + 2 exceeds 24, both the first line and the wrapped continuation lines are pushed right. That breaks the help column for that one option.

I want a fixed column of 24. When head.size() + 2 is 24 or less, I pad the head with spaces up to 24, which keeps short options as they are now. When it is over 24, I end the head with a newline followed by 24 spaces, so the help starts on its own line in the usual column. PrintWrapped then always gets 24 instead of head.size(). The head's size is no longer the indent in the long case, which is why the indent has to be the constant. I should also check that PrintWrapped does not use the indent to work out how much of the first line is already filled, because after the newline the current line only holds those 24 spaces. A test should cover a short option, one exactly at the boundary, and one long option with wrapped help, checking that every help line starts at column 24.